The classic pencil sketch (style 0) has no live preview. Changing its sliders shows nothing until a full run finishes, unlike the other styles that are getting previews. The preview pane should show the pencil sketch of the visible crop, drawn at the same slant as the full run, so users can tune the parameters quickly.

The full-run path in this file, ProcessPencilSketch, works on the workspace through a DriverRun. The file has a Turn helper, and the pencil work is done on a slanted image. The dispatcher now looks up a preview entry per style, so style 0 needs a function that takes a PreviewRun and works only on run.crop. I mirror the full pipeline on the crop. RotateBitmap24 turns it by kPencilSlant, SoftenImage softens it, and TexturedPencil draws with the five row parameters onto a white canvas. A second RotateBitmap24 turns the result back, and CropCentreBack trims it to the crop size.

I don't reuse Turn because it operates on picture and drawing together and is tied to the driver path. Passing SelfFinishing{} to TexturedPencil keeps the style from applying its own finishing, so HandOver applies soften and texture once and keeps the base for re-application. If either rotation fails, I return without handing over and leave the preset white result. A test should check that the handed-over result matches the crop's dimensions.